When a team's abbreviation holds bytes outside the abbreviation letter set, the box shows them as hex text. Saving with the abbreviation change on then either refuses or writes different bytes, even if the user never touched it. An unedited abbreviation should save back exactly the bytes it was loaded from.

Right now `loadTeam` builds the abbreviation text by running each field byte through `decodeAbbrevLetter`. Any byte outside the set becomes its hex text, such as "1B". The load keeps only that text. `checkAbbreviation` in the save code then sees that text and nothing else. It counts characters against `kAbbrevFieldSize` and encodes letters. The hex text probably fails those checks or encodes as something other than the original byte. To fix this, the selected team keeps the raw field in `abbrevBytes`. Save compares the input text with the decoding of those bytes. If they match, it plans the original bytes unchanged.

The comparison only holds if load and save decode the same way. So I'm putting a single `decodeAbbreviation(span)` in the codec, next to `decodeAbbrevLetter`, and both load and save call it. The save file's private `hexDigit` also belongs in the codec. It becomes `hexDigitValue` and returns `std::optional<std::uint8_t>` for any caller. Retyping the same text counts as unedited, which is fine.

Tests should check these things:
- A loaded abbreviation with an out-of-set byte saves back byte-identical.
- Edited text still goes through the length and character checks.
- `hexDigitValue` accepts both cases and rejects characters like 'g'.
- Jersey number parsing is unchanged.